When the client finishes loading, it creates the login and account-creation screens, and each one makes its own fresh 2048-bit client key pair on the main thread. That causes a noticeable pause just as loading ends. The keys should already be made by the time the screens are built, so finishing the load no longer stalls the main thread.

Today the LoginScreen constructor fills clientPrivateKey from generateRandomKeyPair() and clientPublicKey from getPub of that key. CreateAcctScreen does the same. Both run inside the loading finish on the main thread, so the stall comes twice. I want the screens to accept a ready pair. The constructors gain an overload that takes a ClientKeyPair and only copies its two keys. The old signatures stay as delegating constructors that call makeClientKeyPair(), so other callers keep working and simply keep the pause. Their comments say that now. The alternative would be to make keys lazily inside the screen, but that only moves the stall to the first login.

InitialScreen makes both pairs on a keyThread started at the first loading step, through a swappable keyMaker. The finish waits until keyPairsMade is set and the thread is joined. onLeave and stopWorkers also have to join the key maker. While I'm in LoginScreen, onLeave should cancel the pending Steam ticket request before stopping a running attempt, so a late ticket cannot start a login for a screen that is no longer shown.

Tests should check that the maker runs exactly twice, and off the main thread. They should also check that the finish holds while the maker is gated, and that the screens use the supplied keys.